The insert benchmark can tell how much of the server's overhead comes from the column checks as a whole, but not which checks cost the most. It also cannot tell how much comes from the client filling its binds by name for each row. We now need to split that cost further. For the 10-column table, we want the separate cost of the NUMBER range checks, the text length checks and the date form checks. We also want the cost of the per-row bind filling on its own, measured against the direct insert. Without these numbers we cannot tell where optimization effort should go.

Today `ChecksAgainstPlainTable` compares two inserts, both prepared directly on SQLite. One goes into the server's own table (`"ZELNA.PRODUTO"` or `"ZELNA.ESTOQUE"`), which carries every check. The other goes into `PLAIN5` or `PLAIN10`. `directInsert` takes a `serverTable` flag and picks the table name itself, so there is no way to point it at any other table. The bind-filling cost is only visible inside `throughServerFillingBinds`, where the assignments through `binds["ID"]` and the rest are interleaved with `session.execute`. That means it can never be measured apart from the insert.

To isolate one kind of check, I need a table that has exactly those checks and no others. Writing such tables by hand would drift away from whatever the schema translation produces. A better source is the translation's own DDL, which I can read from `sqlite_master` for `ZELNA.ESTOQUE`. The translation names every constraint `CONSTRAINT "ZELNA$<KIND>$..."`. For each occurrence, I keep it if the kind matches and otherwise cut from the constraint keyword through the matching closing parenthesis. I find that parenthesis by tracking depth, because a check expression nests parentheses of its own. I then rename the table to `CHECKED_<kind>`, drop any earlier copy, create the table, add the GRUPO index so that index maintenance matches, and fill it from `PLAIN10` so the row count matches too. This depends on every constraint in the DDL following that naming pattern, and on the constraint body starting at the first `(` after the name. I should check this against the translator's output. If a non-check constraint also starts with `CONSTRAINT "ZELNA$`, it would be removed too.

To support this, `directInsert` should take the table name directly, and a small `tableOf` helper should keep the old server-or-plain choice. `InsertAgainstDirectInsert` and the old two cases then call `directInsert(columns, tableOf(...))`. `ChecksAgainstPlainTable` gains a `kind` argument, where an empty string means the full server table. The new cases are `Columns10Precision`, `Columns10Length` and `Columns10Date`, and they run only at 10 columns since the copy is built from ESTOQUE. If the table is missing, I throw rather than benchmark something meaningless.

For the filling, I move the per-row assignments into a `fill` function so the server path and the new measurement share exactly the same code. `fillingBinds` runs `fill` over all rows without executing anything, and calls `benchmark::DoNotOptimize(binds)` so the compiler cannot drop the work. `FillingAgainstDirectInsert` puts this on the "server" side of `compareSides` against the direct insert into the plain table. The ratio then reads as the filling cost relative to an insert, which fits the existing output format. I considered measuring the filling alone in absolute time, but `compareSides` expects two sides, and the direct insert is the natural yardstick here.

The header comment also needs to name the new comparisons, and `<stdexcept>` has to be included for the exception.

There is nothing to unit-test here beyond the benchmark running. Still, the stripping is worth checking by hand once. Inserting a value that violates each kind of check into each `CHECKED_` table should fail only on the matching table. That shows the right checks survived and the others are really gone.